The bell program can only be run from the machine it sits on. Staff want to use their phones to see its state and to ring a bell right away, once the manager turns that on in settings. It must not get in the way of the bell clock, and it has to stay fast and responsive even when a whole school's phones are asking for status every second.

Today `Bells::start()` starts the clock, undoes any half-done restore, reads the schedule, and starts the daily copies. Nothing outside the desktop process can reach it. The phone page needs to be owned by `Bells` and started in `start()` right after the copies. It stays off until the manager turns it on, and it reads its settings once a second, so starting it unconditionally is fine. Because `Bells` will now hold it by `std::unique_ptr` while the header probably only forward-declares the type, the destructor has to be defined out of line (`Bells::~Bells() = default;`) in the file that includes `PhonePage.h`. The benchmark also reaches it through `bells.phone()`, so that accessor probably needs to be added to the header.

Ringing from a phone needs an entry point on `Bells`. I don't want to invent a new playing path. Instead, `ringNow` builds a one-off `Bell` for the current program time: today's date and `GunIDOf` of it, the stored time form of now, and the given music and duration. It hands this to `m_clock.soundNow`, so it goes through the same player and the same stop handling as scheduled bells. The name records who rang it, and falls back to a plain label when `by` is empty. Tests should check that an empty `by` gives the plain name, and that a rung bell can be stopped by `stopMusic`. The benchmark measures answer latency and tick lateness with many clients connected.